When measurements are loaded, every server error and every socket error 10053 or 10054 pops up a message box. A background refresh that reloads measurements again and again would show a box on every failed turn. That refresh needs a way to load quietly and learn why the load failed, including whether the connection broke off partway, so it can report the failure in its own window.

Today LoadMeasurementRecords hands the request to RunRowSetRequest and returns only a bool. Inside runRequest, a server error code or a 10053/10054 socket error is shown at once through ReportDbapiError or ReportSocketError. A socket failure also comes back with code 0, so the outcome cannot tell 10053 apart from 10054. A caller that wants silence has no option, and it learns nothing about the reason.

I'll add a report choice to the query and thread it down to runRequest. runRequest keeps the message text on the outcome either way, and it stores the socket error number as the code. Extracting socketErrorReport lets ReportSocketError and the quiet path share one wording. LoadMeasurementRecords then takes an optional failure out-parameter and fills it per status: Done with the sink stopping, Empty, Failed, OtherCode. connectionLost is true for Failed only when code > 0, because server error codes are negative. Existing callers keep the box by default. Tests should check that the Caller mode shows no box, the text for each status, and that connectionLost is set only for socket errors.